The screenshot set taken on a real X screen shows the main window's settings pages and every dialog, but nothing from an actual print run. When months are printed, a progress window sits over the main window and the preview keeps showing the month being printed. That view is missing from the docs and is never checked for fit. I want each control font's screenshot run to also capture the progress window mid-run, and the main window behind it. I want the run stopped once caught so it does not finish printing.

Right now the screenshots test goes through the settings pages at 1280 x 800 and 1920 x 1080, then triggers each dialog command and saves what opens. At the end it checks that the folder holds 6 + 9 images for the font and that the fit checks found no problems. A print run's progress never appears, so docs/ has no picture of it. The fit checks also never look at it on a real screen.

The fixture can probably start a run of the year into a folder and hand each progress update to a callback with the TDialogProgress, as the fit test elsewhere uses it. I'll print into a QTemporaryDir so no output remains. In the callback I wait until LabelProgress reads "Drucke Monat 3 von 12 …". Only then do I save the progress as <font>-progress and the window as <font>-main-printing, and click ButtonCancel. I pick the third month rather than the first because then the preview has clearly moved on from the shown month. The label then also carries a real count. Matching on the exact label text ties the test to the German wording, but that wording is what the screenshot should show anyway.

Edge cases: if the label never reaches month 3, nothing is saved. So a flag set in the callback must be verified, or the test would pass quietly with a short count. The expected file count becomes 6 + 12, up from 6 + 9, and still needs checking against the other additions. The header comment should mention the run of months too. I should check that the callback keeps firing after the cancel click, since the label condition then stops it saving twice.